The private `_timed_range` binding is gaining an optional `moon` keyword that defaults to False. Its docstring signature still ends at `convention='core'`, so `help()` and `inspect.signature` would hide the new argument from Python callers. The documented signature needs to list it with its default.

The method table builds each private entry's `__text_signature__` from a docstring of the form "name(args)\n--\n\n". For `_timed_range` that text lists the dates, `lat`, `lng`, `alt`, `clock` and `convention='core'`, and nothing after them. If the C++ side parses a `moon` keyword but the text omits it, introspection reports a signature that does not match what the function accepts. So I append `moon=False` after `convention='core'`, keeping the same order the argument parser probably expects. The default stays False so existing callers get unchanged results. What `moon` turns on is probably moon-related timings; I still need to check the parsing code to confirm the name, position and default match.

This goes alongside the process-wide sample store behind `find_limb_boundaries`. That store means repeated ranges, such as many places or days asked one after another, reuse the geocentric samples already computed. Its test compares the boundaries found from kept samples with those found from fresh ones to the bit. On the Python side, a test should check that `inspect.signature(_timed_range)` lists `moon` with default False.